userTemporaryDirectory() fails outright when "vistrels-<uid>" in the shared temporary folder is already taken. The name can be taken by another user's folder or link, by a plain file, or by our own folder left open to others. Any user on the machine can then stop the program from getting a working folder. In the shared temporary folder, it should fall back to a fresh private folder for the run instead of throwing. The runtime folder should stay strict.

Today userTemporaryDirectory() picks $XDG_RUNTIME_DIR when that names a folder, and otherwise "vistrels-<uid>" under $TMPDIR or /tmp. It creates the folder with mode 0700 when it is missing. It accepts an existing one only if it is a real folder owned by us with no access for anyone else. Anything else throws TemporaryDirectoryError. That rule fits the runtime folder, which only this user can write. In the shared temporary folder another user can claim the predictable name first, so the strict check turns into a denial. I don't want to chmod or remove what is there, because it may not be ours. Instead I fall back to mkdtemp on "vistrels-<uid>-XXXXXX", which gives a new 0700 folder. I probably also need to cache it so the rest of the run uses the same folder. It should throw only if mkdtemp also fails.

The header comment needs to spell out this split. For tests, I clear XDG_RUNTIME_DIR and plant each kind of occupant at the name: another user's world-open folder, another user's symlink, a file, and our own folder at 755. For each, the test should check that a fresh folder is returned and the planted entry is left untouched. The other-user cases need root and are skipped without it. The reasons, such as "It is not a folder.", probably get logged, so the test can capture them. ScopedVariable moves into shared test support.